When a folder of archives is open rather than a single archive, Export All and Export Listed do nothing. They only run when one archive is open. Batch export should work across the folder too, so users can extract everything, or everything the find bar lists, without opening each archive one by one.

Right now OnExportBatch returns at once unless viewer.mainPak.hasIndex is set. In folder mode mainPak is only the archive of the entry selected last, so it may have no index at all. Even when it has one, exporting it alone would cover one archive, not the folder. The listed-only path builds its selection from App_ListedSlots, which are slots of that one archive. Folder-mode find results are archive-and-line hits held in folderHits, so that path cannot describe them either.

I will let the early return pass when viewer.folderMode is set. I still want to ask for the batch request and fill in the shared options, including the global archive, the same way as before. Then I hand everything to a folder-aware routine, App_ExportFolder, and return, rather than bending the single-archive slot selection to fit. The menu-enabling code also needs to turn these items on in folder mode. A test should check that Export All in folder mode writes entries from every archive, and that Export Listed writes only the find hits.